Today any client can log in under any name, take that name over from whoever holds it, and send log commands (GetLog, ShowLog, ClearLog) to other clients. A connection may also sit without logging in for as long as it likes, and one source address can open as many connections as it wants. I want an optional way to bind names to the addresses allowed to use them, and to say which names may send log commands. I also want a login deadline and a per-address connection cap, set with `--clients`, `--login-timeout` and `--max-per-address`. The help text should describe all of this.

The parser in this file accepts the port and host options, --max-line, --max-rate and --quiet, and fills `cmd.router` with them. The usage text says that a login under a name that is already logged in takes the name over and closes the older connection. Nothing here ties a name to a source address or limits who may send log commands. There is no limit on how long an unauthenticated connection may stay, and none on how many connections one address may hold. Those three gaps are the need. Most of the enforcement lives in the router. This file's part is to expose the settings and describe them accurately.

I add three flags. --clients takes a file name and rejects an empty one. --login-timeout goes through `ParseNumber` with a ceiling of 3600, rejects 0 explicitly, and stores `std::chrono::seconds` in `router.login_timeout`. That needs `<chrono>`. --max-per-address goes through `ParseNumber` with a ceiling of 100000, and 0 means no limit. The usage text states the defaults as 10 and 32. I still need to check that the router's option defaults really match those numbers.

I don't read the clients file inside `ParseMsgServerCommand`. Parsing stays a pure function of argv, and errors there mean exit status 2. A file that is missing or malformed is a failure to start, which should be status 1. So I add a separate `LoadClients` that does nothing without a file. Otherwise it fills `router.clients` from `ClientList::Load` and records `clients_origin` so the router can name the file in its start-up log. Main calls it inside the same try block that builds the router, so a load error is reported like any other start failure. I need to check what `ClientList::Load` throws on a bad line.

The help text gains the file format: one `NAME ADDRESS[/PREFIX] [log]` per line, with '#' comments and blank lines allowed. It also warns that without the file every name is free. The takeover sentence gets the qualifier that, with --clients, a takeover only comes from the name's own addresses. It adds that a line whose sender field differs from the connection's login name is not routed, and is logged. Tests should pin down that --login-timeout 0 and --clients with an empty value both throw, and that values above the ceilings are probably rejected by `ParseNumber`. They should check that --max-per-address 0 is accepted, and that `LoadClients` leaves `router.clients` unset when no file is given.